Today the window converts every ticked shapefile in the list and never checks whether a file suits the chosen transform mode and region. A file whose .prj doesn't match the mode gets converted wrongly with no warning. Suspicious files should be flagged in the list, with a hint about which modes fit them. Before a run, the user should be asked whether to skip them or convert them anyway.

Right now ShellTreeView1Change only fills CheckListBox1 with ListShapefiles for the folder. ShapeButton3Click hands CheckListBox1->Items() straight to RunConversion with the mode from RadioGroup1 and the region from RadioGroup2. Nothing looks at a file's projection. I'll run CheckInput on each listed file and keep the results in the form, in list order. The check happens on folder change and on RadioGroupChange, since either one changes the verdict. A failing file gets a warning via SetWarning. The warning shows the reason, plus the fitting modes when there are any. This is only a hint, so I won't switch the mode for the user.

Before a run I check again, because files may have changed since they were listed. Then I collect only the ticked failures and ask through dialogs_. If the user declines, I untick every failing item rather than dropping it, so the indices stay aligned with checks_. This needs a new dialog method and a warning slot on the list box. A test should show that warnings update when the mode changes. It should also show that declining unticks only the failing items, and that a list with no ticked failures never asks.